The crash test that SIGKILLs a 50,000-line save at random moments runs far too slowly on Windows under Wine, so its twenty trials risk overrunning the test's time limit. It should finish comfortably on Windows while still killing saves mid-flight and checking the same durability guarantees.

Right now kLines is fixed at 50,000 for every platform, and each of the kTrials (20) trials kills a save of that many pending lines. The save itself is what eats the time. Under Wine it takes about 35 s, against about 2 s here, so twenty trials plus setup can blow through the test's timeout. The checks are still sound: the database stays intact, the save is all-or-nothing, earlier lines are untouched, and the next start works.

I'd rather shrink the workload than cut kTrials. The repeated random kills are what give the test its coverage, while the line count only has to be big enough that a kill lands inside a save and not before or after it. 5,000 lines under Q_OS_WIN still give a save long enough to hit, and twenty trials then fit well inside the limit. The header comment needs to mention the Windows figure. The print-dialog test being split and skipped on Windows is a separate Windows accommodation, and this test doesn't depend on it.